The configuration loader accepts well-formed XML that is not a configuration: a root element other than `<config>`, a second root element, stray text after the root, or sibling elements that repeat the same name and key, where a path can only ever reach the first. Such files should be refused with the file name, the line and the reason. Error messages also echo an invalid path in full, however long. Users also need a `config unset KEY` command that removes a setting, or a group with everything in it, and writes back a file that is otherwise unchanged.

Today `Config::Parse` checks only well-formedness and nesting depth, through `TooDeep` and `LineOfOffset`. Anything pugixml parses is taken as a configuration. A file rooted at `<settings>` loads, and so does one with two `<h key="x">` siblings, even though `Find` resolves a path to the first match and the second one is dead weight. Without `parse_fragment`, pugixml probably drops text beside the root element silently, so that case cannot even be detected yet. I'll add `pugi::parse_fragment` to `ParseOptions` so that such text stays in the document. A check can then refuse it instead of a write-back losing it.

The check itself, `FindFlaw`, runs after the depth test and returns an offset and a reason; `Parse` turns these into the same "Malformed configuration file … at line N" message format. It first walks the document's top-level children. A second element is an error, and so is pcdata or cdata that is not blank. The one root must then be named `config`. After that it does an iterative walk, with an explicit stack, because depth is already bounded. For each parent it compares the `StepText` of every child element (name, plus `[key]` when there is one) against the siblings seen so far. Using `StepText` keeps the duplicate test aligned with how paths address elements, so `<h key="x"/>`, `<h key="y"/>` and a keyless `<h/>` stay legal together. One edge case still needs a look. With fragment parsing, a file holding no element at all probably no longer fails in pugixml, and `FindFlaw` accepts a missing root. Whether an empty file is meant to load must be checked against the rest of `Parse`.

Fragment parsing also changes writing. With `parse_ws_pcdata`, the whitespace between top-level nodes is now kept as text nodes. The current `WriteTo` loop prints each top-level node followed by a `'\n'`, which would double those line ends. I'll save the whole document raw, with `format_no_declaration` so that `save` adds no declaration of its own. I'll append a newline only when the last child is not blank text. That way a file read in comes back as read, and a file made here still ends in a line end. `IsBlank` and `IsBlankText` have to move above `FindFlaw`.

For messages, a hostile path can be thousands of steps long, and both `BadPath` and the nesting-depth error in `ParsePath` paste it in whole. A small `Shown` helper cuts it at 80 characters and adds "..." so the message stays short while still identifying the path.

`RemoveElement` takes the unique lock and finds the node, returning false when it is missing. It also removes a directly preceding blank text node, which is the element's indentation, so the whole line disappears rather than leaving an empty indented line. Removing the node takes its subtree with it. The header needs a declaration, and the command-line usage gains `config unset KEY`. The command's handler probably lives in another file and needs wiring to call this and then write back.

Tests should pin down each refusal with its exact line and reason: a second root, trailing text, a wrong root name, and repeats both keyed and unkeyed at depth. They should also confirm that siblings differing only in key still load. For an overlong path, the test should check that the message stays short and still names the depth limit. For removal, it should assert that a second removal and a missing path return false, and that the written file equals the original minus the group's lines, byte for byte.